The slider tests keep their own copy of the editor's slider look: colours, handle shape, trail width and animation speed. Other GUI tests and a new input gallery need that same look, as does the pad's look in the XY controller reference test. Each copy can drift from the others. The styling should be defined once and shared, so every test and gallery shows what the real editor shows.

Right now the slider test file has a local editorStyle(UIRawSlider*). It sets the rectangular vertical type, the off, trail, dragged, hovered and disabled colours, the handle mark, trail width, handle ratio, radii and an animationSpeed of 30. The slider() helper calls it on every slider the bench adds. The input gallery styles its wet and out-gain sliders the same way, and the XY controller reference test sets the pad's point and axis-line fields by hand. So I am moving these into a shared header, tests/velmor/gui/editorstyles.h, in the testutil namespace. It will have editorSliderStyle for sliders and editorPadStyle for the pad. A shared helper is better than copying the block into the gallery, because a copy is exactly how the styles drift apart.

In this file I drop the local function, include the header and have slider() call testutil::editorSliderStyle. The field values have to move over unchanged. Otherwise the reference pictures and the slider tests that depend on the trail and handle geometry would change. The gallery's own tweaks, sensivity and trailBase, stay at its call site and out of the shared style. The existing slider tests should pass unchanged, and matching reference pictures will confirm that nothing in the look moved.